The formatter changes how pages look. Any tag that has no inline rule, and any comment, script, style, textarea, CDATA section or server script, is moved onto a line of its own. When that tag or block touched the text around it, as in "<Font color=Red>x</FONT>" or "a<!-- c -->b", the new line breaks show up in the browser as blanks that were never in the page. Tags and blocks that HTML shows inline should stay on the text line when they touch text. Only real block elements, and elements that show nothing, should keep their own lines.

Today the tokenizer treats every tag whose key matches no as-text rule (inline slot 0) the same way. It calls FlushTextLine and puts the tag on its own line. Every no-format pair goes through EmitNoFormatBlock, which ends the text first and then emits a marker line with the block kept raw. That works for block elements like P or TD, whose surrounding line breaks render as nothing. For an inline element like FONT, or a comment between two words, it adds a line break where the source had none, and the browser shows it as a space. So formatting is not rendering-neutral.

The rule I want is that a tag or block stays on the current text line when it touches something inline on either side. On the left, that means the text line does not end in a blank (lineBlank_ is false). On the right, the next source character is not a blank or CR, and is not the start of a tag that HTML lays out as a block. For that I need a list of HTML block-level element names, plus those that show nothing, like HEAD, META and TITLE. I record that as a flag on KeyInfo for both the opening and closing key, filled in the constructor next to blockTag. The existing kBlockTags list is not enough, because it is about line-break rules and not about how HTML renders. Only comment, own-comment, server script, script, style, textarea and CDATA blocks may be glued. PRE, PLAINTEXT and similar blocks keep their marker, and TD keeps its own cell handling. A glued plain tag goes through AppendInlineTag with breakBefore and breakAfter cleared, so it joins the line like an inline rule would. A glued block is copied as written: each newline becomes d_.PageLineEnd, a CR before an LF is dropped, and the end comes from WithoutPageEnd so the page's final line end is not swallowed.

The "~-->" comments we generate have to be decided before gluing. Otherwise "a<!--~ x ~-->b" would keep the comment on the line instead of dropping it. So I pull the ownership check out of EmitNoFormatBlock into its own function and drop such a comment first. Then the words around it join as if it never existed. EmitNoFormatBlock then only maps the own-comment pair to the ordinary comment pair. The "<" guard stays: a comment right after a text "<" is not dropped, because dropping it would create a tag.

This spills over into the line formatter. Once a comment or script can sit inside a text line, the wrapper must not cut inside it. I need a pass that clears cut candidates over any piece starting with "<!", "<%", "<s" or "<t" up to its end. A text line that begins with "<!--", "<![CDATA[" or "<%" must also be wrapped as text, not formatted as a tag line. TagEndOrLast has no remaining use, so it goes.

Edge cases to keep in mind. A tag at the very end of the source has nothing on its right, so it glues only if the line before it is not blank. A tag with no closing ">" (TagEndAt gives kNone) is not glued. A block running to the end of the text is bounded by BlockEnd. TouchesRight has to build the key of the following tag with keyBuffer_. AppendGlued then has to rebuild the key for the current position, because that lookup overwrote it.

Tests should pin down that "<Font color=Red>x</FONT>" stays one line. "<p>a<b >x<!-- c -->y<br>z" should keep the inline pieces together while P and BR break. Blank-separated cases should still split as before. Our own comment between words should vanish, and another tilde comment should stay inline. Existing tests that relied on splitting need blanks added around the tags so they still exercise the old path.